The test host can only load, show and close a Lister plugin. It cannot load the next file into an open viewer, search its text, or send it commands. So the plugin's find, F3/Shift+F3 and load-next support cannot be exercised or timed from the host. The host should reach these entry points too.

Right now PluginModule::Load looks up only four exports by name: ListGetDetectString, ListLoad, ListLoadW and ListCloseWindow. It stores them in ListerExports. The plugin DLL now exports ListLoadNext, ListLoadNextW, ListSearchText, ListSearchTextW and ListSendCommand, and the host has a BenchFind that needs ListSearchTextW. So Load has to resolve these five as well, using the same Export<> helper the existing ones use. I am adding matching function-pointer aliases and nullptr-initialised fields to ListerExports, with signatures copied from the plugin side.

These exports are optional in the Lister interface, so a missing symbol must probably leave the field null rather than fail the load. I still need to check how Export behaves when a name is absent. Every caller, starting with BenchFind, should check for null before calling. A test should load a plugin that lacks some of these exports and confirm the load succeeds with those fields null. It should also confirm a full plugin resolves all five.